The collector costs too much per collection for what it measures. Every collection it rebuilds per-process path strings, relists /proc and its own task and descriptor directories from scratch, rereads and re-resolves the mount table, and tells whole disks apart again. It also reads each of its own tasks' schedstat twice. Kept descriptors are dropped only when a read fails, so files no longer read stay open. The collector's own overhead should be small and flat from one collection to the next, and descriptors it no longer needs should be closed. The figures it reports must stay the same.

Today KeptFiles keeps up to 32 path/descriptor pairs and drops one only when reading it fails. A file that is simply no longer read keeps its descriptor and its slot. That happens when a process leaves the selection or its extras are switched off. Around this, the per-collection work allocates freely. readExtras builds dir + "/statm", "/fd", "/status" and "/io" as temporaries, and ProcessReader builds its directory as roots.proc + "/" + std::to_string(pid). listProcessIds returns a freshly allocated, sorted vector on every call. On the self side, readSwitches and readThreads each walk dir + "/task", and readSwitches reads every task's schedstat. Judging by what replaces them, readThreads probably reads the same files again for run times. parseMounts rescans /proc/mounts and calls diskstatsName each time for every local mount whose size reads as nonzero. parseDiskstats is handed a list of whole disks that is probably rebuilt from /sys/block for every collection.

None of this is a bug in the figures. It is the collector's own overhead, and it grows with process and thread counts. KeptFiles already lives across collections and is optional everywhere. So I make it the home for the state worth keeping: directory listings whose directories stay open (for /proc, our own tasks and our own descriptors), the disks found among the /proc/diskstats names, and the parsed local mounts. ProcessNames gains spare vectors so a listing and the numbering of duplicate names reuse their capacity.

For the mount table, a timer or a comparison of file contents would still cost a read. The kernel can say through a poll of the kept /proc/mounts descriptor whether the table changed. So unchanged(path) answers that, and it answers false whenever the file is not kept or the kernel cannot say. readMounts rereads and reparses only when nothing has been read yet, when no KeptFiles is given, or when unchanged says no. statvfs still runs on every mount each time, because the sizes are what change.

The disk cache is valid only while /proc/diskstats names the same devices. Hotplug has to force a fresh look at /sys/block, and the wholeDisk marking moves out of parseDiskstats to wherever that cache is applied. For sweep, a descriptor unread since the last sweep is closed, so ended or deselected processes stop holding slots. I raise MAX_KEPT to 64 because the mount table and more process files now compete for slots. Without a KeptFiles, readTasks builds its own ProcDirectory and readMounts uses a local Mounts, so the uncached path behaves as before.

processDirectory writes the digits by hand into the reused string, and readExtras takes a path buffer for the file names. processDirectory relies on pids being non-negative, since the value is cast to unsigned. The new /proc listing must still give pids in ascending order, because entries are kept in process-id order. I still need to check that. readSelf and readExtras change signatures, so callers should pass the kept files and every readExtras caller has to pass the path buffer, and the collection loop has to call sweep once per collection.

Tests should pin several things. processDirectory must produce exactly proc + "/" + pid, including pid 0. A descriptor not read between two sweeps must be closed, and the kept count must drop. Mount sizes must still update when the table is unchanged, and a changed table must be reread. Results with and without KeptFiles must match. The wholeDisk flags must be unchanged, including after the device set changes. Switches and thread run times must equal the old two-pass results.